The platform layer is moving so that each loaded machine keeps its own floating-point settings across calls and library loads. The native (non-Windows) build has to follow the new interface: a load reports what it left in force, and the current settings can be queried. Natively nothing needs keeping. The native guarded call also swallows glibc's forced unwind when a thread is cancelled, which must pass through. Separately, folder identity breaks on filesystems that report an inode of 0, because all such folders then compare equal.

In this native file, `load_library` takes only a path. `guarded_call` wraps the call in `catch (...)` and reports `cxx_exception_code`. `identify_folder` records only `st_dev` and `st_ino`. The header now declares `fp_settings`, `current_fp_settings`, and `load_library(path, fp_settings* left)`. The guarded machine initialises its `fp` from `current_fp_settings()`, so the native side must supply both. On Linux the settings are left to each side, so `current_fp_settings` returns a zeroed struct and `load_library` writes a zeroed struct to `*left` when given. It does this before the null and empty path checks, so the caller never reads garbage on failure.

The `catch (...)` in the native `guarded_call` also catches `abi::__forced_unwind`. That breaks thread cancellation. The header now includes `<cxxabi.h>` for non-Windows and has a separate declaration branch, so I am moving the native guard out of this file, probably into an inline in the header that rethrows the forced unwind. I still need to check that the header's `#else` branch really defines it, or the build will fail to link.

For folders, some filesystems report an inode of 0, so volume-plus-index comparison treats every such folder as the same. When the index is 0, I store the `realpath` result in `final_path`, failing if it does not fit below `max_path`. `same_folder` compares by index when both sides have one and by resolved path when both have 0. A mixed pair is never equal. `final_path` is cleared first so a stale buffer never matches. This needs `<climits>` for `PATH_MAX` and `<cstdlib>` for `realpath`. Tests should check that `load_library` zeroes `*left` even for a null path, and that zero-index folders compare by resolved path. A native test for cancellation passing through the guard would also help.